The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the agreed style, so that formatter checks pass and later changes show only real edits.

In this file the include block lists the platform headers first and then the core, game and pipeline ones in that order. The pipeline pair is also reversed, with target_check before output_records. Near the end of FileWriteProblem, the check on the FolderWriteObstacle result keeps its if-statement and return on one line that is longer than the column limit. The behaviour is fine. The problem is layout only: the formatter would rewrite these lines on any touch, which hides real edits.

I am sorting the project includes alphabetically in one group and putting the return on its own line after the condition. This is what the formatter itself produces, so I am matching it rather than inventing my own wrapping. Nothing semantic moves. The refuse calls, their order and their messages stay as they are. Reordering includes is harmless only if each header is self-contained, and a normal build will confirm that. The same sort and wrap applies in the other files touched alongside this one. No new test is needed because the existing tests should pass unchanged.